The tool windows can be set up with no way to pass a fetched sheet into the editor, and the fetcher then quietly offers no import. Every installation of the tool windows should state explicitly where a fetched sheet is imported, so an editor-backed setup never loses that path by accident.

Today both overloads of installToolWindows, the one taking ProgramFolders and the portable one taking a single folder, default importIntoEditor to an empty function. The header comment says that without one the fetcher offers no import. That default makes it easy to leave the import path off by mistake. I am removing the default from both overloads so every caller has to decide. The standalone sheetfetch window keeps its own way of hiding import when no editor exists, and the tool-window tests probably now check that cmdimport stays hidden there.

With no default, every existing call fails to compile until it passes something. In this data-folder test, both the ProgramFolders call and the portable call get a no-op lambda taking a const QString &. These tests only check whether the lbldatadir label appears, not importing, so a lambda that does nothing is enough. Other callers in the project, including the real editor wiring, still need a look to confirm they pass a real importer.